The reply decoder and the table accessors trust numbers from the peer more than they should. A reply whose row count is far larger than the message could ever hold is refused, but only after space for columns × rows cells has already been set aside, so a small message can force a very large allocation. Reading a floating-point or date cell as an integer also converts any double directly, and a huge value gives undefined results. Oversized row counts should be refused before anything is allocated, and integer reads should saturate. Both behaviours need tests.

Right now readTable checks a known rows length only against the byte limit, so the count must not exceed `limit`. Then it calls table.reserve with that count. The reservation is per row, and every row has one cell per column. A message of a few kilobytes that declares 1000 columns and 4000 rows passes the check, because 4000 does not exceed the message size. The decoder then reserves 4 million cells before it runs out of bytes and throws. Separately, DataTable::toInt for F64 storage returns `qint64(d)` for any finite d. For values at or above 2^63, or below -2^63, that conversion is undefined behaviour, and such doubles can come straight off the wire.

For the row count I want a tighter bound that still holds for every legal message. Each row costs at least one byte for its array head plus one byte per cell, so `columns + 1` bytes is a floor. Comparing the length against `limit / (columns + 1)` rejects impossible counts, and it does so before reserve runs. That means the column count has to be known before this point, which it is, because columns must come before rows. The reserve also moves inside the known-length branch. The error text stays "more rows than the message can hold", so the new test can match on it. I prefer this to capping reserve at some arbitrary size. A cap would still accept the bogus header and fail later for a different reason, while the tighter bound fails early with the right reason.

For toInt, NaN and infinity already return 0 and that stays. Anything `>= 0x1p63` saturates to the qint64 maximum, and anything `<= -0x1p63` to the minimum. -2^63 is itself representable, so clamping it to min gives the same value. Everything else truncates toward zero as before. I add the fix in toInt rather than at decode time, because the stored double may be wanted as a double elsewhere.

The test for the row count builds the CBOR by hand with QCborStreamWriter: 1000 float columns, then a rows array announced as 4000 long with no rows in it. It asserts the payload is larger than 4000 bytes, so the old check alone would have let it through. It then expects the ProtocolError with that message and not a different truncation error. A data-driven test feeds each double through both a float and a datetime column, since both probably share F64 storage. It covers ±1e300, ±2^63, the largest double below 2^63 (which must come back exactly), -2.75 truncating to -2, and infinity and NaN giving 0.

Both new slots need declaring in the private slots list next to the existing malformed-reply tests.